Exports that fail currently raise their error through a small throwing helper that each export file (the lossless clip export and the share copy export) defines for itself. Wherever a background SHA-256 result is read, the same few lines repeat: wait for the hash, check that it came back, and otherwise throw with that export's "not written" message. This copy-paste can drift apart as more exports are added. Every export should raise its errors in one shared way, and a hash that cannot be read to its end should produce the caller's chosen export error directly. User-visible messages and behaviour must not change.

Both export files define an anonymous `[[noreturn]] fail(int textId)` that throws `ExportException(resourceText(textId))`. The clip export calls it for a bad range (`BadExportRange`), a range with no picture, an unsupported container, and header fill-in problems. The share copy export calls it for an empty frame size and a non-mp4 target. `BackgroundSha256::result()` joins its thread and returns `std::optional<QString>`. Each caller then unwraps it by hand and throws `ClipNotWritten` or `ShareCopyNotWritten` when it is empty. There are four such unwrap blocks in all, and each one is the same four lines apart from the names and the text id.

The cause is plain duplication. Nothing is broken today, but the two `fail` helpers and the optional checks are a pattern every new export would copy. I want one throwing function that lives with `ExportException`. `BackgroundSha256` needs it too, so the hash class can raise the error itself. This means the exception header has to declare that function. I still need to confirm it is declared there as `[[noreturn]]` and implemented once, and that `Sha256.cpp` can include `export/ExportException.h` without creating a cycle.

For the hash I considered two smaller options. One keeps the optional and adds a free "unwrap or fail" helper. The other throws a fixed message from inside `result()`. The fixed message does not work, because the clip and share exports report different text ids. The free helper still leaves every caller writing two steps. So `result()` takes the failure text id, joins, throws when `value_` is empty, and otherwise returns the `QString`. The header comment should say that it raises `ExportException` with that id when the file could not be read to its end. `sha256OfFile` stays optional-returning, since it is not tied to an export.

The ordering has to stay as it is. In `exportInto` for clips, the source hash is still read inside the `try` after `writer.finish()`. A failure there still reaches the `catch (const ExportException&)`, which calls `clip.checkWrites()` and rethrows, just as the old `fail` did. `fillInHeaders` now receives `provenance.sourceSha256.toLatin1()`, the same value that was previously taken from the local optional. The clip hash is read after the `try`, before the manifest is written, as before. In the share export, `copy.finish()` still comes before both hash reads. `result.copyPath` is still set between them, so if the copy hash fails, the exception still leaves before the manifest and `replaceAllOrNone`. Because the join happens before the check, a thread that is still running is never abandoned.

Any other caller of `BackgroundSha256::result()` will stop compiling, which is what I want, and each needs a sensible text id. I should search for them rather than assume there are only these two. Both local `fail` definitions go away, and every call becomes the shared function. The outer `catch (const FileWriteException& e)` in `exportClip` and `exportShareCopy` is untouched.

Tests should pin down three things. First, `result(id)` returns the digest for a readable file. Second, it throws an `ExportException` whose text is `resourceText(id)` when the file cannot be read, for example a missing path. Third, the existing export error paths (bad range, unsupported clip type, non-mp4 share target, no picture) still surface the same messages. A clip export whose source hash fails should leave neither a clip nor a manifest behind.